The chrome in the dusk hall reflects a sky that does not match the hall around it. The current sphere map shows a thin sliver of blue panels over the horizon glow, then rose fading to violet well before the zenith, and a floor that turns dark blue-grey soon after going below the horizon. The actual hall is mostly warm: a wide blue-lit wall band, orange-lit plates above it, and warm steel underfoot. The balls, pools and rotors should reflect that hall, so the chrome looks like it belongs in the scene and not in some other room.

Chrome() shades a sphere map from the reflected direction's elevation, which is 2·nz·ny. Below −0.04 it blends a warm steel toward a cold blue-grey {0.14, 0.17, 0.24}, and reaches it fully about a quarter of the way down. From −0.04 to 0.06 the orange horizon glow peaks at 0.01. Up to 0.34 it draws kPanelBlue bands. Above that it fades rose into kDuskViolet, fully violet from 0.74. The reflection is therefore mostly violet sky and cold floor. The hall around the chrome is mostly orange light on steel with a tall blue-lit wall, so the reflections look foreign, especially now that the balls are meant to read as opaque chrome.

I'll re-proportion the bands to the hall as seen from its middle. The floor begins below −0.06 with a warmer steel {0.62, 0.44, 0.30} and darkens half as fast, toward a warm near-black {0.22, 0.17, 0.17} instead of blue-grey. Straight down is still dark, just not cold. The horizon glow widens to −0.06..0.10, centred at 0.02 with a slope of 12, so the blend factor stays inside roughly 0..1 at both edges. The panels then fill 0.10 to 0.50. Their cosine is taken from 0.10 so a band starts cleanly at the glow's edge, and the highlight is slightly warmer. A flat orange-lit plate band follows up to 0.62. Only above that does the sky begin, and it fades from kFog to kDuskViolet. I'm using std::clamp there because the factor could otherwise run outside 0..1. That needs <algorithm>, which should already be available since std::min is used, but I should check. The sun glint stays where it is.

I'm keeping the single elevation-keyed function instead of rendering the actual scene into a map. A baked procedural map stays cheap and deterministic, and it only has to suggest the hall. The header comment needs rewriting to describe the new bands.

Colour tuning like this is hard to pin down exactly in a test. It is enough that the machine-part renders still pass, that the chrome balls still register clearly against what lies behind them, and perhaps a spot check that a texel near the centre holds the horizon glow and one halfway out holds violet.